The code that reads a process's /proc stat entry is written twice, once to find the parent and once to find the run state. Each copy does its own search for the last ')' and its own bounds check. This is a refactor, and behaviour should stay the same. Command names in parentheses can hold spaces and ')', so any gap between the two copies risks misreading a process. Both lookups should share one parsing rule.

Today parentOf reads /proc/PID/stat, finds the last ')', splits the text starting two bytes after it on spaces, and takes the second field as the parent pid, or 0. endEngineProcessesLeft repeats the lastIndexOf(')') search by hand and takes the single byte at close + 2 as the state, with '?' when it is out of range. The two copies enforce the rule differently. Anyone who adds another field will likely copy it a third time. I want one helper that returns the fields after the command name, or an empty list when no ')' is found. parentOf can then read index 1, and the stopped-process check can read index 0.

I use QList::value(0) in the state check so an empty list gives an empty QByteArray rather than an assert. An empty value matches neither "T" nor "t", just as '?' did. Comparing whole fields is a little stricter than comparing the first byte, but the state field is one character, so that is fine. The kill still happens unconditionally. A test should use stat text whose command contains ") T (" and spaces, and check that both the parent and the state are read from after the real last ')'. It should also cover text with no ')' at all.